The settings window is slow to appear: before its first frame it builds all four pages (常用, 词库, 高级, 关于), although that frame only ever shows the first one. The window should come up sooner, with all four tab titles in the bar from the first frame. The other pages can be ready a moment later, but before the user can act on them. Keyboard and screen-reader users must see no difference. Tab has to pass the controls in the same order as now, page by page as they stand in the tab bar, and the window should still fit its content at large font sizes.

Right now the MainWidget constructor creates TabWidgetBasic, TabWidgetWordLib, TabWidgetSpecial and TabWidgetAbout, and adds each one as a tab. Then it builds the status line and the button bar and connects settingChanged to the special page. Only after the first frame does it use runAfterFirstFrame to ask ConfigBus whether IBus is reachable. So the cost of building every page lands before the window shows, even though only the basic page is visible then.

My plan is to build the first page in the constructor and leave the rest for that same after-first-frame callback. I want the tab bar to look finished from the start, so I will add empty QWidget placeholders carrying the other three titles. Later each placeholder gets replaced: insertTab puts the real page at the placeholder's index, reusing its title, and then I delete the placeholder, which removes its own tab. I will pull this into a private addRemainingPages. The settingChanged connection to m_specialPage has to move in there as well, because m_specialPage does not exist until then. Other code that uses m_specialPage or m_aboutPage, such as the tab shortcuts, onTabCurrentChanged or the status handling, still needs checking to make sure it does not touch them before the late build. I will make the behaviour a constructor choice, Build::AllPages or Build::FirstPageFirst, with AllPages as the default. MainWindow asks for FirstPageFirst, and the test can build both ways and compare them.

The tricky part is focus order. Qt adds a widget to the focus chain when it is created, so pages made after the status line and the buttons would come after OK and Cancel when Tab is pressed. I cannot just rely on construction order. So I will walk each page's focusable descendants along nextInFocusChain, staying inside the page with isAncestorOf and skipping Qt::NoFocus widgets. Then I chain them with QWidget::setTabOrder, starting after the last focusable widget of the first page. Because setTabOrder moves the second widget to sit right after the first, this puts the new pages between the first page and the buttons, in tab-bar order. Within a page I keep the order its widgets were built in, which is the order AllPages already gives. One edge case: if the first page had no focusable widget, previous would be null. setTabOrder with a null widget does nothing useful, so that case is weak. The basic page does have controls, though.

Size is a second problem. MainWindow calls fixSizeToContent in its constructor, when only the first page exists. At a large font the later pages may need more room. So I will emit a remainingPagesAdded signal right after the pages are added and have MainWindow call fixSizeToContent again when it fires. Emitting it only in the FirstPageFirst branch keeps AllPages silent, which matches how I will document the signal.

Inside the callback, the pages go in first, and only after that comes the possibly slow IBus reachability check. That way the pages exist before any user input is handled and before the status is shown.

For the test I want the focus chain to be identical in both modes. It should show a MainWidget built each way and wait for exposure. Then one processEvents call lets the after-first-frame callback run. After that, walk nextInFocusChain from the widget back around to itself, collecting the spoken name of every focusable widget, and compare the two lists. Using a recording config bus keeps the reachability check from reaching a real IBus. This pins down both the placement before the buttons and the order within each page.